When a transport provider finishes a SCSI command asynchronously, ExecuteCommand decides whether to wait on the completion event by reading the request block's status right after handing it off. At that moment another thread may own the block. The decision should rest on what the provider returns, so pending commands are always waited for correctly.

Right now ExecuteCommand throws away the result of SendASPI32Command and then checks srb.SRB_Status == SS_PENDING to decide whether to block on the event. A provider that completes later returns "pending" and owns the block until it signals. Reading SRB_Status at that point races with the completing thread. If the command finishes first, the status is no longer pending, we skip the wait, and we carry on with a block the other side may still be touching. I will keep the return value and compare its low byte against SS_PENDING. The status in the block gets read only after the wait. Taking `& 0xFF` probably matters in case a provider sets higher bits.

The scripted test provider currently returns exec.Srb.SRB_Status, so it cannot show the difference. It needs an option to return SS_PENDING without touching the block again, and the pending-completion test should turn it on. Separately, TSrbEvent::Signal must notify while still holding the lock, since the waiter may destroy the event as soon as it sees the flag.